Several of the pult plugin's dialogs each carry their own private copy of the same small helpers. One helper makes a caption label at a position, the other makes a button with a given width and a height of 25. The copies are identical, so any fix to how these controls are built has to be repeated in every form, and the copies can drift apart. I want one shared definition that these forms use, with no change to how the dialogs look or behave.

This options form defines `label` and `button` in its anonymous namespace. `label` creates a `TLabel`, parents it, and sets its caption, left and top. `button` creates a `TButton`, parents it, sets its caption, and sets its bounds to x, y, w with a height of 25. Another pult form has the same two functions word for word. I am moving them into a shared pult header and pulling them in with `using pult::button; using pult::label;`, so that every existing call site, including `combo`, keeps its unqualified spelling. That avoids touching the calls. `combo` stays local because only this form uses it. The shared versions have to keep exactly the same signatures and behaviour, especially the fixed 25-pixel height and the order in which the parent is set before the caption, or the layouts will shift.

One thing to check is whether the `using` declarations could clash with other `label` or `button` names brought in by `using namespace ui`. I should make sure nothing else in `ui` exports those names. The `options_.text_param` assignment in `store()` only gets reformatted and its logic stays the same. To test, I would open the dialogs as before and check that labels and buttons land at the same positions and sizes. An existing headless UI test, if one covers these forms, should pass without changes.